The TF_SelRB radio-button option dialog hardcodes its German window title ("Optionen...") and its fallback group caption ("Optionsauswahl") as string literals. These user-visible texts should live in the shared master-data text catalogue, like the other dialogs', so wording stays consistent and can be maintained or translated in one place.

Right now TF_SelRB sets its window title from an inline QStringLiteral "Optionen...". When the caller passes an empty title, the group box falls back to another inline literal, "Optionsauswahl". The neighbouring dialogs (TF_DbSelect, TF_Taetig, the font and frame editors) are being moved onto named texts, so this dialog is one of the scattered literals left. I'll include the master-data texts header and use texts::optionsGroup for the title and texts::optionsCaption for the fallback caption. Both entries probably need adding to that header with the same wording, if they aren't there already.

The title.isEmpty() check stays as it is, so a caller-supplied title still wins. Object names such as "TF_SelRB" and "RadioGroup" stay literals because tests and lookups rely on them. A test should check that the window title and the empty-title group caption match the catalogue strings, and that a non-empty title is shown unchanged.